The ViewTest drag test sends two mouse moves back to back and then a release. The view only acts on the latest of moves that arrive together, so the intermediate move can be dropped and the test becomes flaky. Make the test reliably exercise the drag path it is meant to check.

DragKeepsThePointerCapturedOutsideTheView feeds one input script through inputAt. It presses at (50, 50), moves to the right of the view but still inside the host, moves off the host to 700, 500, and releases there. The script carries no pauses. When moves are queued together the view sees only the most recent one, so the move inside the host may never be delivered. The test then no longer checks that capture survives that first step outside the view, and the timing of the release relative to the moves is left to chance.

The fix is to put "sleep", "0.1" after each move, in the same command-and-argument form as the script's other entries, so every move is handled on its own before the next event. I will also add a comment saying why the pauses are there. The assertions stay as they are: exactly one Up event, reported at x = 700 - kHostX relative to the view.